When the program mode changes through TEngineForEarthModes::SetMode, for example from a menu, a shortcut or a dialog, the mode buttons in the floating tools window stay as they were. The window then shows a stale mode. The pressed button should always match the active mode.

Right now SetMode stores the new value in FMode. It opens DlgMoonSunRise for mdSunrise or DlgDistance for mdDistance, then calls FEarth.update(). Nothing tells the tools window. Its buttons probably change the mode themselves, so a click looks correct. A mode change that starts anywhere else leaves the old button pressed. The fix belongs in SetMode, because that is the one place every mode change passes through. I could instead update the window at each caller, but I would probably miss some. So after the dialogs run I call ToolsWin->PressModeButton(Value), guarded by a null check on ToolsWin. The window may not exist yet, and it may not exist in tests.

PressModeButton must only press the matching button. It must not call SetMode again, or the two would recurse. I still need to check how the window's button handlers call SetMode. A test should set a mode through the engine, without clicking, and check that the tools window shows the matching button as pressed. It should also check that SetMode still works when no tools window exists.